Code that already holds the text-render system lock (taken with tr_system_lock) has no way to take a sequence's lock or the read/write lock without first letting go of the system lock. The locking helpers that assume the lock is already held exist, but they are private to the implementation. Callers holding the system lock need to take and release both kinds of lock in place, including recursive write holds, and then leave nothing held behind.

Today the sequence lock and the rw lock each come in two layers. The inner layer is take_sq_locked and release_sq_locked, and rw_lock_locked and rw_unlock_locked. These run under text_render_lock and may sleep on tr_rw_lock_count, taking text_render_lock again once they wake. The outer layer is xx_tr_lock, tr_unlock, xx_tr_rw_lock and tr_rw_unlock, which wrap the inner calls in lock_task and unlock_task. The inner functions sit in an anonymous namespace, so a caller that already holds tr_system_lock cannot reach them. Calling the outer wrappers from there would try to lock text_render_lock a second time.

My plan is to make the inner functions public as _tr_lock, _tr_unlock, _tr_rw_lock and _tr_rw_unlock, and to declare them in the header with a note that the caller must hold text_render_lock and that they may release it while they wait. sleep_sq_position is the one helper that still needs to stay internal, so only it remains in the anonymous namespace. The panic message for a wrong-owner unlock becomes the fixed "tr_unlock", since every caller already passed that text. I also want a locking get_dirty next to _get_dirty, so tests can read the dirty state without managing the lock themselves.

The test should take the system lock, take a sequence and check that sq->lock equals get_tid(), then release it and check that it is 0. It should nest two rw holds and release both. After tr_system_unlock, a probe task should be able to take the sequence, which shows nothing was leaked. Finally, adding a box and calling wait should leave get_dirty returning -1.